The calibration tools, similarity-eval among them, do their own folder scan and grouping. They walk the folder, decode thumbnails, run the analyzer, and call the pairing and clustering code directly. The numbers they report can therefore drift from what the application does, whenever enumeration, decoding, dates or grouping change in the engine. The tools should scan a folder and form groups through the engine itself, exactly as the app does, so that calibration measures the real behaviour. They must also not touch the user's cache, log or favourites.

Today similarity-eval calls benchtools::scanFolder and builds a list of PhotoItems from the result. It then constructs a Clusterer::PairIndex from buildPairs with kMaxGap, kMaxNeighborsPerItem and kMaxPairs. For each threshold in kThresholds (0.18, 0.30, 0.55) it asks Clusterer::groups for groups sorted by date. The old header comment in the scan header already concedes the problem: it re-implements the scan, with its own extension list, modification-date fallback and thread pool. It says that once the engine can scan into a throw-away cache folder, the call should switch to that. That point has come, and the scan header now offers an EngineScan that owns an engine whose data folder is temporary.

I want similarity-eval to go through that object for both steps. It scans the folder with engine.scan, and each threshold's groups come from engine.group(threshold) instead of a hand-built pair index. I could keep the local PairIndex and only swap the scan. But the grouping knobs would then still be duplicated in the tool, and the tool would not notice if the engine's grouping path diverged. Letting the engine group keeps one source of truth. formGroups therefore takes the EngineScan by non-const reference. It no longer needs the items vector, only the map from item id to index in photos, which it fills in a single loop.

VIPS_INIT also leaves main. The engine's own image loading presumably initialises libvips, though that deserves a check. The usage message now prints only when argument parsing fails. One edge case matters here: position.at(item.id) throws if the engine returns an item whose id is not in the scanned photos. This relies on engine.group working over the same set that engine.scan returned. That should hold because both use the same engine instance, but it is worth confirming. The includes of Clusterer.h and PairIndex.h become unused and can go. The top comment should say that the engine scans and groups.

The other tools move the same way. utility-eval drops VIPS_INIT and scans through EngineScan. analyze-throughput and feature-blocks switch from the old thumbnail header to DecodedImage, loadThumbnail(path) and viewOf. None of these changes affect the similarity metrics code, the writers for --groups-out and --photos-out, or the threshold keys.

A test should pin down two things. First, running similarity-eval on a small labelled folder gives the same groups as the application for each threshold. Second, the user's real data folder is left untouched, because the temporary XDG_DATA_HOME receives the cache, log and favourites. A malformed command line should still exit with status 2 and print the usage text.